The remote backup mirrors only the webspace to the FTP server. The mail messages never leave the machine: the mail server backup copies them locally, but nothing sends that copy into "/mailspace" on the remote server the way the webspace goes to "/webspace". A failed disk then takes the mail with it. The mail backup should mirror its copy to the same FTP server, with the same incremental behaviour, statistics and connection error reporting as the webspace mirror. It should also honour the mail copy's rules for what to leave out at the top of the store.

Today BackupWebServer::mirrorWebspace does the whole FTP mirror itself. It builds a RemoteBackup, connects with the run's server, port (through leadingInt), user and password, and reports kNoMirrorConnection on failure. It then sets a CopyFilter made from the web filter's dirFilter and fileFilter, mirrors the folder into "/webspace", resets the filter lists, disconnects and logs "Webspace mirrored:" with the sent, unchanged and failed counts. The mail backup needs exactly this sequence with another target and another message. Copying it would leave two versions to drift apart, so I am moving it into a free function, mirrorToFtpServer, next to RemoteBackup. It takes the settings, reporter, filter, a list of local and remote folder pairs, the log label and the no-connection text. mirrorWebspace becomes a single call with {{folder, "/webspace"}}.

Taking a list of folders lets one connection serve several targets, and the totals are summed across them. A remote path such as a per-domain folder under the mailspace needs its parents to exist, and MKD makes only one level. So I walk each slash after the first character and mkdir each parent prefix once per run, keeping the ones already made in a vector. The final folder itself is left to mirrorFolder. mkdir results are ignored, because an existing folder is the normal case. The filter is set and reset around each folder, and the local backup folder path is set per folder.

The mail filter sets skipTopDotEntries and, for QMail, topFoldersOnly. Those rules are only applied if the listing asks the filter about entries at depth 1, so getFoldersFilesList checks filter.topEntryFiltered with the name and S_ISDIR of the entry and skips rejected ones. I need to make sure topEntryFiltered passes everything for the webspace filter, which sets neither option. Tests should check that the webspace log text and the return value are unchanged. They should also check that parents are created once across folders sharing them, that top-level dot entries and, for QMail, top-level files are not sent, and that a failed connection reports the given text and returns false.